During the second transition, the ringed planet wipes away the landscape flight. The flight is still rendered and captured into the feedback buffer on every frame, even after the planet's circle covers the whole sheet and the flight can no longer be seen. That drawing is wasted work. Skip it whenever the outgoing picture is fully hidden. The visible output must stay the same, and the flight must keep advancing in time.

Today secondTransition clears and enables blending whenever draw is set. It calls scenes::landscape with the caller's draw flag and captures the result into texture 2, and only afterwards works out the sweep progress passed to rippleTransition. In fillSheet, each grid point's cover is computed from its radius and the sweep. Where cover reaches 1 everywhere, the ripple sheet adds no contribution from the outgoing picture, so drawing the flight there is pointless. I'll pull the sheet layout, the per-point radius and the cover formula out of fillSheet into helpers. A public predicate can then reuse the same arithmetic and say exactly when every point is fully covered. Approximating with a closed-form radius check could disagree with the renderer at the boundary. Using the identical float expressions avoids that, and the check has to be `!(cover >= 1)` so a NaN never counts as hidden. The director computes progress first, passes draw and the negated predicate on that progress as the draw flag to scenes::landscape so the flight still advances, and shares the 2.85 scale as a named constant.

The test should find the first sweep, stepping by 0.001, at which the predicate reports hidden, and render on both the GL and software paths with texture 2 set to black and then to bright. At that sweep the two outputs must match. One step earlier they must differ, which shows the predicate is tight rather than just conservative.